When an edit to a song's timed words is refused, the only thing the caller gets back is an English sentence built inside the editing code, with syllable numbers, ticks and counts pasted into it. A front end cannot tell which refusal happened, cannot pull out the syllable or tick involved, and cannot word or translate the message itself. Refusals should carry what went wrong and its numbers as data, with the wording done in the command-line layer. Refused edits must still change nothing, and the messages people see should keep saying the same things.

Today every refusal in this file is an `EditError` built from a string. Some are fixed sentences, like "no such track" in `Perform`, the three `CheckText` sentences, or "the only syllable cannot go". Others are assembled with `std::to_string`: the 1-based syllable number and total count in `need`, the tick in `NoteAfter`, `NoteBefore` and `moved_one`, the two syllable numbers in the back-in-time pin check, and the before/after word in the pin-past-line check. The realign path also catches `std::invalid_argument` from `align::AlignSyllables` and passes its `what()` text straight on, so the aligner's wording ends up in our errors too.

The root of the problem is that wording and meaning are fused. A caller that wants to react to "pinned twice" differently from "passes the syllable after it" would have to match substrings, and the tests do exactly that. So I want every refusal to name its kind from a fixed set of problems, and to carry the numbers it mentions as separate fields. Turning the fault into a sentence then becomes a job for the command-line side, through a function the CLI owns.

I could subclass `EditError` once per refusal, but that means dozens of tiny types and catch sites that can't switch over them. I could keep the string and add a code next to it, but then the wording stays stuck here. An enum of problems plus one fault value with optional fields is simpler. `WithTick`, `WithSyllable`, `WithCount`, `WithOther`, `WithAfter` and `WithAlign` fill in only what a given problem needs. Simple cases can throw `EditError(EditProblem::...)` directly, and the ones with numbers build an `EditFault` first. The aligner gets the same treatment: the realign path catches an `align::AlignError` and nests its fault under `AlignRefused`, so its details survive instead of being flattened to text.

A few details need care. Syllable numbers must stay 1-based as they are now (`i + 1`, `pins[k].first + 1`, `p.Syllable + begin + 1`, `b + 1`), cast to `int64_t` from `size_t`. The pin-past-line flag must keep its meaning: the old code said "before" when `p.Tick < low`, so the flag is true when `p.Tick >= low`. The tick in `moved_one` is already an `int64_t` and may lie outside the int32 range, which is why the field should be wide. `PinsBackInTime` needs two syllables, the later pin and the one before it, which is why there is an "other" field.

Other code has to follow. `EditError` needs constructors from a problem and from a fault, and a `Fault()` accessor. The aligner must throw `align::AlignError` carrying its own fault. If it still throws `std::invalid_argument`, that would now escape the catch here uncaught, so I have to look at it. The CLI needs a message function that covers every problem, probably with the old sentences, so users see the same text. Any other place that reads `what()` from these errors still needs a look.

For tests, the refused-edits test should render each caught error through `cli::EditFaultMessage(e.Fault())` and still find the expected phrase. It should also still check that the encoded song and the syllables are unchanged after the refusal. It would be worth adding checks that the fault holds the right problem and numbers, for example the 1-based syllable and count for a missing syllable, both syllables for back-in-time pins, the after flag for a pin past its line, and that an aligner refusal arrives as `AlignRefused` with the aligner's own fault inside.